A call to winhttp_request cannot be cut short today. A caller waiting on a slow server, or on a body that trickles in, is stuck until the transfer ends or a silence timeout fires. Callers need a way, through the request options, to ask an ongoing call to stop. The call should then return promptly and report exactly what a broken connection at that same point would report. A caller that never asks to stop should see no change.

Right now winhttp_request runs until the transfer finishes or until a timeout, and the timeout only bounds silence, not the whole transfer. A server that keeps sending a byte now and then can hold the caller indefinitely. The existing broken-body behaviour already defines a sensible outcome for a transfer that ends early: the status stays and the bytes that arrived are returned. So I want a caller-supplied keep_going predicate, and when it turns false I end the call as if the connection had dropped there. That means no new error channel or special status. Before any response, status_text comes back as kNoResponse and the body is empty. Inside the body, the status is "200 OK" and whatever arrived is kept. Reusing the broken-connection path keeps callers' handling uniform. The predicate has to be checked often enough that a stop takes effect while WinHTTP is blocked waiting. I still need to look at how the receive and read waits are structured to find where that check can go.

The test should cover both points of interruption. For /slow?ms=60000, the stop lands while waiting for the response. For /drip?ms=200&n=100, it lands inside the body, and the body is at most 99 bytes, so the drip did not finish. The stop fires 600 ms in, and the call must return within 3 seconds of it. A predicate that always returns true must still yield "hello" with "200 OK".